The transport tests never talk to an https endpoint, and they never exercise the proxy bypass list. So nothing pins down two things. First, a server with an untrusted certificate must be refused by default. Second, POST calls must accept that server only when soIgnoreInvalidCerts is set. Plain GET fetches must still refuse it even then. A further gap: hosts listed in ProxyByPass should be reached directly rather than through Proxy. I want tests for all of this, so a regression in certificate handling or proxy routing shows up as a failing test and not in the field.

The in-process test server wraps an httplib::Server held by value, so it can only speak plain http. Every transport test that needs a live peer gets a "http://127.0.0.1:<port>" URL. That is why certificate checking has no coverage. Before I can write those tests, the server has to be able to run over TLS with a certificate no client trusts.

I'll give TTestHttpServer a scheme argument, an enum with Http and HttpsSelfSigned, defaulting to Http so existing tests stay untouched. Internally TImpl will hold a unique_ptr to httplib::Server, so it can be either a Server or an SSLServer built from a freshly generated self-signed certificate. The certificate object can be a local in the factory, because the TLS context probably keeps its own references to the key and certificate; that is worth a comment. An SSLServer whose context failed to load would otherwise fail quietly. So the constructor checks is_valid() and throws "test server: no TLS context". The listener thread then captures the server reference rather than impl. Url() needs no new logic if it already picks the scheme; its comment should mention https. The self-signed generator itself is another file I still need to write.

For the certificate tests I'll use a parameterized suite, because the setup is identical and only the method, the options and the expected verdict vary. The options field is optional on purpose. Leaving it unset means the transport's own defaults, which is different from assigning some explicit TSOAPInvokeOptions. There are three rows. A POST with defaults is refused. A POST with soIgnoreInvalidCerts gets SoapResponse back. A GET is refused even with that option, since the fetch path is meant to always check. For the refused rows I pin the class ESOAPHTTPException and status 0. I also pin the full message: "SSL peer certificate or SSH remote key was not OK" followed by PostFailure or GetFailure, with {url} replaced. If the transport does not behave this way today, the tests will say so and the transport code needs a look.

The proxy test points Proxy at a refusing port and sets ProxyByPass to "localhost;127.0.0.1". It then expects the POST to reach the server directly. I'll include 127.0.0.1 because the server listens there. The second half clears the bypass list on the same transport and expects "Couldn't connect to server" plus the POST failure text. That proves the proxy setting really was in force, and that the bypass list alone let the first call through, rather than the proxy being ignored.

Edge cases to keep in mind: the suffix text differs between the GET and POST failure messages. The https URL must be the one substituted into {url}. The rows need readable names, so I'll add a PrintTo for the parameter and pass ByName{} to the instantiation.